The test that checks line noise never grows the frame reader's buffer only feeds small pieces. After the program has been held up, a port can hand over very large reads at once. The test should also cover those: long streams of random noise that never close a frame, and large reads made only of closing marks.

The existing rows for noiseNeverGrowsTheBuffer are small. One is 512 bytes of 'z' fed 2000 times, one is a frame start followed by 300 digits, and one is four start marks. The int column is probably a repeat count. None of them resembles a backlog arriving in one read. I want one row where a 64 KiB chunk, fed 1600 times, adds up to 100 MiB. I also want a row of 1 MiB reads made only of '>', fed 4 times. The second row probably checks that closing marks with nothing open are dropped rather than kept.

The noise has to be reproducible, so I fill it from a QRandomGenerator with a fixed seed instead of a global source. Random bytes will contain '>', which could close a frame and let the buffer empty for the wrong reason. I replace every '>' with '<', which also scatters start marks through the data the way the "starts only" row does. The file probably needs the QRandomGenerator include.